When a cohort fails verification and its counts are fitted as Poisson rates of a population, its exported observed values come out as raw counts, or with no values at all. They should be the rates a fit would have used, with their standard errors. A record without a usable count or population should show as missing. Exports then stay consistent between refused cohorts and fitted ones.

Today ProcessCohortRecords calls WeighRow only when layout.bGood holds. WeighRow is the place where a count, under heteroscedasticity option 4 with a population column, becomes the rate c / p × N with standard error sqrt(c) / p × N. A cohort that fails verification skips that step, so its rows keep the raw count. The exports then show those counts, or nothing, next to rates from the fitted cohorts. I am pulling the population read and the count-to-rate arithmetic out into shared helpers. I am also adding a static predicate for the rate case and a static ObserveRefusedRow that does only the conversion for refused rows. I keep this apart from WeighRow because WeighRow also computes variance, weights and log transforms, and it raises an error on a population ≤ 0. A refused cohort should not throw; it should get a missing y and s instead. A negative count gets the same treatment.

There is one small difference from the old test. It checked bCountResponse, and the new predicate uses !layout.bComputedResponse. I still need to confirm that these mean the same thing here. The export code also needs changes. Invalid records should keep their observed columns but have no fitted columns. The best-fit flag should be missing for them, left-out cohorts should be skipped, and the perm-test table should give refused records no rows. A test should pin down the observed and fitted values around a jump in the one-column-per-model export.